Scripts reach a font's glyph texture through the `Texture` member of `CFont` as a raw pointer to a resource-owned picture. That is a problem now that fonts are watched by life token and `Texture` becomes a lifetime-aware link. Scripts should still read `Texture`, but only as a constant view. A font is constant to scripts, and its picture should be too, so script code cannot change either.

Right now `DeclareFont` binds `Texture` with `.Member("Texture", &CFont::Texture)`. That works while the field is a plain `CAnimatedTexture*`. The header change makes `CFont` a `misc::CLifeToken` and turns `Texture` into a `misc::CLifeLink<CAnimatedTexture>`. Binding that member directly would expose the link type itself, which the script layer probably does not know how to marshal. Even if it could, scripts would get a writable handle. The rest of the code now reads the pointer through `Texture.Get()`, so the binding should too.

I'll keep the name "Texture" but register it with `.Property` and a unary-plus lambda. The lambda takes a `const CFont&` and returns `const CAnimatedTexture*` from `font.Texture.Get()`. This makes the field read-only and gives back a const picture, which matches the new rule that scripts see fonts as constant. A font with no texture returns null. A test should check that a script reads `font.Texture` as a const texture, gets nil when none is set, and cannot assign to it.